The hover readout in the status bar and the bar's temporary messages, such as a caption or a refused file, fight for space. Today the readout always stays on screen, so a message competes with it. A message should get the whole bar. Once the message has had time to be read, hovering a view should bring the readout back.

Right now the readout label goes into the status bar with addPermanentWidget. Permanent widgets stay beside any showMessage text, so a long reading squeezes the caption or the refusal notice. If I add it as a normal widget with addWidget, QStatusBar hides it while a temporary message is up, which is what I want. The catch is that the message then holds the bar for its full timeout, up to a minute for a caption. So in refresh, when there is readout text and a current message, I clear the message, but only once it has been up for kMessageReadMs (2000 ms). I time that with a QElapsedTimer that restarts on messageChanged whenever the new message is non-empty. An invalid timer means no message was ever timed, so I leave the bar alone.

The test should pin down three things. First, right after showMessage the readout label is hidden. Second, a hover before the read time leaves the message in place. Third, after waiting past the threshold, a hover clears the message, shows the label again and fills in a real reading. I check that the reading contains "white: meets nothing".